While a restore, reboot or firmware upgrade is running, double-clicking a device row still opens the setup sheet. The reverse also happens: a command can start while the setup exchange is in progress. Two exchanges with the devices then overlap. Only one exchange should run at a time: search, query, countdown, a command, or setup. Anything else started during it should be refused quietly, like a click on a disabled button.

Today `DeviceCommand::mayStart` refuses only when the command itself is running, the view is searching, the steps are querying, or a countdown is running. `DeviceSetup::start` checks even less: its own flag, searching and querying. Each command keeps `m_running` to itself, so the view cannot tell that a restore is waiting for its reply between query steps. The buttons are disabled during that wait, but a double-click does not go through them, so it opens setup in the middle of the restore. The fix is to have the view hold one record of which commands are running, and to expose a single `exchangeRunning()` check that covers commands, search, query and countdown. Both kinds of command ask that one check.

In `DeviceCommand` I route every change to `m_running` through a `setRunning` helper. It updates the flag and registers or unregisters `this` with the view. That way `finish` and each `start` stay in step. Setup does the same when it starts and finishes. The view keys its list on `const void*`, so setup and the command classes need no common base. Registering twice or unregistering an absent entry should do nothing. The test should double-click throughout a restore and confirm setup never opens: during the query, the reply polling and the re-search countdown. After the new search ends, a double-click should work again.